The in-game guide has buttons for next page, previous page and first page, a table of contents with chapters that can be opened, and screenshot previews. None of these buttons do anything right now, because the interface scripts call them by name and no handler answers. The buttons should turn the guide's pages, stopping at the first and last page. The chapter entries should open their chapter. The previews should come to the front and replay their show and hide scripts. Without this the guide is a dead page and players cannot read the help.

The global callbacks every state starts with are registered in cGameState::RegisterGlobalCallbacks. The goals panel has its GoalsNextPage, GoalsPrevPage and GoalsLastPage entries there, but the guide has none. Its interface names callbacks that resolve to nothing, so clicks on its page buttons, chapter entries and previews are ignored. Other parts of the controller are starting to treat the guide as a real object: the controller document writes "guide_page" from GetGuide().current_page, and ContinueGame calls ShowPage on the stored page. The guide's buttons need the same access to it.

I'll write them as small free functions in the same shape as the goals ones. Each takes (int, cObject*), returns true, and is registered by name. GuideNextPage only advances while current_page is below GetPageCount() - 1. GuidePrevPage and GuideFirstPage do nothing when already on page 0, so ShowPage is not called again for the page already showing. GuideToggleChapter passes the clicked object straight to cGuide::OpenChapter, since the chapter knows which entry it is. Putting this logic inside cGuide and binding each button there is also possible. Global callbacks fit how the interface already names its handlers, though, and keep the buttons working in every state.

The previews need their own care. A preview's own scripts react to "OnHide" and "OnShow", so I hide the target and show it again at once, with zero fade. Show-preview also brings the target to the top of its parent with MoveChildOnTop before reshowing it, so that it draws above its siblings. Hide-preview uses the same hide-and-show step, and probably relies on the preview's scripts to decide what to show. Both guard against a null target, and the parent is checked before it is used. I need includes for cGuide and cObject in this file.

A test should check three things. Next does nothing on the last page, and previous and first do nothing on page 0. A preview with no parent still toggles without crashing. Show-preview leaves the target as its parent's topmost child.